This benchmark resolves the volume for the scanned path inline: it lists mounts, finds the drive, falls back to "/", and reads drive info. Other benchmarks probably need the same lookup. It should live in one shared place so the tools stay consistent and the logic is not copied.

Right now main builds a list of root paths from ListVolumes(fs) via RootPathOf on each mountPoint. It calls DriveOfPath to pick the volume containing path, falls back to "/" when nothing matches, and then fills a DriveInfo with ReadDriveInfo. That is four steps of boilerplate that any benchmark scanning a path probably repeats. If one copy drifts, for example by dropping the "/" fallback, results across tools stop being comparable.

I'll move this into a helper in the ambrel_bench namespace, VolumeOf(fs, path, info). It returns the volume string and fills info, so volume can become const here. The helper has to keep the empty-match fallback to "/" and must still call ReadDriveInfo. A test should check both a path under a known mount and a path matching no mount, which should give "/". The other benchmarks doing the same lookup still need a look so they can switch too.